When saving a project fails, for example because its folder has vanished, the message the user sees does not say plainly that the file could not be written, and it does not give the reason the system reports. The message should say, in the chosen language (German, English or French), that the named file could not be written, followed by the system's own reason. The project should keep its file name and stay marked as unsaved.

Today `SaveToFile`, `WriteSideFile` and `WriteLibraryPage` each check `stream.Commit()` and throw `EFOpenError(fileName)` when it returns false. That exception carries only the file name, so the reason the operating system gives is lost, and the wording is probably about opening rather than writing. The stream is the only place that knows the real error string. So I will have `Commit` itself throw a write error that holds the localized "could not be written" text and the device's error string, and drop the three hand-written checks. Keeping the bool and building the message at each caller would repeat the same code three times, and each caller would still have to reach into the stream for the reason. With the throw inside `Commit`, `SetProjectName` and `AddToHistory` in `SaveToFile` are still skipped on failure, because they come after the commit. I still need to check whether the failure in this case shows up at construction with `fmCreate` or at commit, and make sure both paths produce the same text.

The test saves a project into a folder, makes a change, then deletes the folder. It gets the expected reason by trying to open the same path with a `QFile` and reading its `errorString`. Then, for languages 0, 1 and 2, it presses Ctrl+S and expects exactly one message box: the localized sentence with the path, then "\r", then that reason. Afterwards `ProjectFile` must be unchanged and `HasUnsavedChanges` must still be true.